The helpers that remember which serial port a link uses sit in the link layer's common code beside the packet parser and the communication lock. So anything that only wants to store or restore a port name under the VX8config registry settings has to pull in link code. The helpers belong with the platform pieces they use, the registry and the serial port. They also have no test of their own. Their behaviour needs pinning down: a missing key, a key without a port value, and a save followed by a load.

Right now SavePortName and LoadPortName live at the bottom of the link common source. That file has a private kPortKey of "Software\\VX8config\\" and a kPortValue of "Port". SavePortName opens (creating) the key for the given name and writes the port's name. LoadPortName returns false if the key cannot be opened. If the key has no "Port" value it leaves the port untouched and returns true. If reading the value fails it returns false. The link file depends on the registry only here, so it includes Registry.h just for these two functions.

I'm moving them into a platform header and source of their own, PortPreference, and dropping the registry include and constants from the link file. The one caller I've found, which already includes Registry.h, gets the new include. Other users of Q_Common.h that relied on it for these declarations still need a look. I'm not making the functions into TSerialPort members, because that would tie the port class to the registry. I'm also not folding them into TRegistry, which has no business knowing about ports.

The test goes with the registry tests. It points kRegistryFileVariable at a temporary file and restores it afterwards. It uses a TSystemSerialPort, so that header is included too. It checks four things. A missing key returns false and keeps "ttyS0". A key with no "Port" value returns true and still keeps "ttyS0". Saving "ttyUSB1" writes that string under "Port". Loading it back overwrites a changed name with "ttyUSB1".